Two problems in the layout designer. First, zapping items while alias fields are marked for removal can crash or misbehave: deleting a marked field walks the item order, which still holds the charts, pictures and OLE items that were just freed. Second, undoing a band line's height change wrongly clears the current selection and reselects the recorded items. Undo should restore the height and leave the user's selection alone.

In ZapItems I sweep away line boxes, pictures, charts and OLE items, then, when aliases are marked and a model exists, call CheckRemoval and DeleteMarkedFields before rebuilding the layout item order at the very end. The comment I'm adding records that deleting a field walks the order, so it walks pointers to items freed moments earlier. The fix is to rebuild the order right after the sweeps, before any field deletion. Field deletion can itself change what exists, so I rebuild again inside the alias branch after ClearFieldMarks. Just moving the final rebuild earlier would leave the order stale after the field deletions. A test should zap items with marked aliases present and check that nothing dangles.

UndoLastMove always clears the selection and marks every snapshot object selected. The undo record now also covers resizes and band line heights, as the new size fields in MoveSnapshotEntry suggest. A line-height record's objects are the layout's items, not a selection the user made. So I guard the reselection with UndoRecordsLayout(). MakeFirstSelectedCurrent and the caret update still run either way. The companion test should pin down that undoing a band line's height restores the layout exactly and keeps the prior selection.